The compact token count display breaks just below a million: counts from 999,950 to 999,999 round up and appear as "1000.0k" instead of "1.0M". Every count that would round to a thousand thousands should read as millions, and rounding should stay identical on every machine. Separately, the usage code carries its own private ASCII lowercasing routine, and other modules copy the same trimming and case-folding logic. These copies should go, with behaviour unchanged, so project folder matching and plan-name normalisation cannot drift apart.

FormatTokenCount works in tenths, rounded half away from zero with integer arithmetic. It picks the "k" unit whenever ACount is below 1000000 and computes tenths as (ACount + 50) / 100. For anything from 999950 to 999999, that gives 10000 tenths, so the output is "1000.0k". The unit choice runs before rounding, so it never sees the carry. The fix is to move the threshold to 999950, the exact point where rounding in thousands reaches a thousand. The millions branch then handles it and, probably, produces "1.0M". I prefer this to formatting first and checking for an overflowing result afterwards, because one comparison keeps the integer-only rounding intact. I'll write a comment at the threshold so nobody "tidies" it back to a round million.

The other part is housekeeping. This file has a local Lower that folds only 'A' to 'Z'. NormalisePlanName repeats the same loop next to a trim of bytes up to 0x20, and the MCP server has its own Trim and SameText. I'll replace Lower here with a shared ASCII lowercasing helper from the common text header. That applies to the SessionStats keys, both the literal and the symlink-resolved work directory, and to the project key built in Snapshot. The helper has to stay ASCII-only. Those keys are matched against each other in FProjects, so any locale-aware folding of other bytes would break lookups. The other modules switch to the shared helpers in the same step. Any remaining users of the old local names still need a look.

Tests should pin the boundary: 999949 gives "999.9k", and 999950 and 999999 give "1.0M". The existing 1,250,000 to "1.3M" case should stay as it is. For the helper, check that only uppercase ASCII letters change and that bytes above 0x7F pass through untouched.